Saving a day can go wrong when the store hits a read error partway through. If the store cannot look up the old record, the save treats it as already gone and writes the new one anyway, which can leave the day with two records. The reported failure also names the wrong step: a store that cannot even be opened is reported as a failed delete or add. A save that fails at any point should leave exactly one record for the day, keep the old one unless the save reports success, and name the step that actually failed.

Right now `SaveDay` picks one failure value up front, `DeleteFailed` if `m_recordExists` and `AddFailed` otherwise. It returns that value when `OpenForWrite` or `BeginTransaction` fails, so an open failure reaches the user as a delete or add error. The worse problem is the delete step. It only fails when `SeekRecord(old)` succeeds and `DeleteCurrRecord` then fails. A seek that returns false is taken to mean another screen already removed the record. But a seek can also return false because a read failed. In that case the old record is still there, the new record is written in the same transaction, and the commit leaves two records for the day.

I plan to give the open and begin-transaction failures their own result, `OpenFailed`. After a failed seek I will check `m_db.LastStatus()`: if it is not `Ok`, the record's absence is not known, so I roll back and return `DeleteFailed`. Failing on every false seek would be simpler, but it would break saving a day whose record another screen really deleted, and that is the case the existing comment covers. The rollback-and-close sequence is repeated now, so a small local helper for the failure paths will tidy it. The day view probably needs to map `OpenFailed` to its own message. I still need to check how it presents that result.

The test should inject a failure at every read, not at a few chosen points. To do that, each save starts cold: close the doc's database and the thread connection so every page is read afresh. A clean run counts the reads, and then the test fails read k for each k below that count. After each attempt the day must have exactly one record, holding the new weight only if the save returned `Saved`. The set of results collected across all k must include both `OpenFailed` and `DeleteFailed`, to show that faults actually reached those steps. This needs `<set>` included.